The tournament state keeps every fixed-bound array at full size from the moment it is built, with each cell storing a full string plus a number. Building a fresh program state, copying a tournament or an empty game-turn plan therefore allocates and copies every cell, even though most cells are never written. Building and copying state that has not been written to should cost next to nothing, and each value should be smaller. Behaviour must not change: bounds are still enforced, values read back exactly whatever their length, and copies never share data.

Today a StateValue holds a kind, a long and a std::string side by side. Cells and Grid each own a std::vector<StateValue> sized to their full bounds when they are constructed. TurnPlan embeds a std::array of TurnCell covering 51 turns by 51 fields. Clearing loops over every cell. The result is that a default ProgramState, a TournamentState built from Capacity::open() or veteran(), and an empty TurnPlan all pay for every cell up front, and every copy duplicates all of it. The cost comes from allocating eagerly and from how wide each cell is. The bounds logic is not the problem.

I'll fix both. First, StateValue becomes a 16-byte cell. Text of up to 14 bytes is stored in place. Longer text goes on the heap through a pointer, and the number shares the same word, reached through memcpy. That needs real copy and move operations: copy-assignment builds a copy and then move-assigns it, move leaves the source empty, and release deletes heap text only when the value is on the heap. Second, a LazyCells<T> container remembers its size but allocates nothing until a cell is first written through the non-const accessor. A const read of a cell that was never written returns an empty value without allocating. I considered simply reserving a smaller vector or wrapping it in a pointer-to-vector inside each class. A single generic container lets Cells, Grid and TurnPlan share the rule, and keeps copy semantics by value, so copies stay independent.

One trap remains. Writing an empty value through operator[] to clear a cell would allocate the whole run. So Cells gets clear(i) and Grid gets clearColumn(j). Both check bounds first, so an out-of-range index still throws std::out_of_range. They then leave an unwritten array unallocated, and clearColumn returns early when nothing is allocated. TurnPlan moves onto the same container with its own index check and a flattened [turn][field] layout. It still gives const and non-const cell() and clearCells(). leadingNumber takes a string_view so that number() can parse in-place text without building a string. Callers that clear whole groups or turns by writing empties through the accessors probably ought to move to clear(i) or clearColumn. That still needs a look across the project.

The edge cases I want pinned are several. Text of exactly 14 and 15 bytes falls on either side of the in-place limit. Empty text must still count as text, not as empty. Self-assignment must keep the value. A moved-from value must be empty. Overwriting the original after a copy must leave the copy untouched, which catches shared heap pointers. Numbers must survive across the long range, including ±9223372036854775807, and must compare against a neighbour that differs.

For the tests, StateValue gets a loop over texts of varied length. Each one goes through copy, copy-assign over a number, move, self-assign, overwrite and clear, and after the loop the test checks that sizeof(StateValue) is 16. A numbers test checks number(), text() and equality. For the arrays, reading a fresh ProgramState at its upper bounds must give empty values. On a LazyCells, a const read must not allocate, and copying an unallocated container must stay unallocated. A copy taken before a write must not see the write, while a copy taken after must keep the value once the source is cleared.

Cells and Grid tests check that clear(i) and clearColumn(j) accept the upper bounds, throw just past them (and clearColumn at -1), and empty only their target, and a LazyCells test checks that clearing a cell allocates nothing on an unwritten run. Finally, a copied TournamentState, including heap-stored names, must stay independent in both directions. The same goes for TurnPlan, whose 50-by-50 limits must be refused from both the const and non-const accessors.